The web page build starts its sound only from a click and loops the track endlessly. Space does nothing useful before a run. A hidden, frozen or audio-interrupted page does not hold the run. Music plays past its end when frames stop. The page needs the desktop's player keys, fullscreen, lifecycle holds, a proper end of music, and a way to wake an interrupted audio context.

Today the header between the web platform's files offers only onPageClick for gestures, plus start, play and stop for the sound. The entry file keeps its own linkedStartFrame and sets the start frame itself when it plays. The sound file loops one buffer forever. So there is no end, and nothing lets the session learn that the page went hidden or frozen, or that the system stopped the audio context. I am declaring onPageSpace, which runs inside the gesture like a click so the audio may start, and onPageHold, which takes a PageHold and a flag. That is why the header now includes app/page_session.h. I am also adding setSoundEndFrame, so the audio graph itself stops at END_TIME even when no frames are drawn, and wakeSound, which resumes an interrupted context from a gesture.

Placing the start frame moves to the transport, so Play and PlayFromStart collapse into one case. The key handler, the freeze and resume listeners, and the sound's interruption callback all have to call the new entries. Tests should pin down that Space before a run starts the sound at the linked moment, that the sound stops at the end frame, and that an interruption holds the run and releases it.